Today a compressed answer whose inflated text is longer than the uncompressed length in its header fails to decode. This happens because the byte and UTF-16 collectors only have room for what the header claimed. The header's length should only size the first buffer. A longer text should still decode, up to a configurable ceiling on the inflated size, and should fail clearly once it passes that ceiling.

Right now ZLibByteProcessor writes into a caller-owned char buffer with a fixed capacity. ProcessChunk returns false as soon as count exceeds capacity_ minus written_. ZLibXMLProcessor is built once over text_.Buffer() with room for uncompressedLength + 1 characters and has no way to move. So the header's number ends up judging the text, which conflicts with the stream's new rule that only the ceiling does. I'll have the byte processor take an AnswerBytes& together with a uint64 ceiling. It grows the buffer when needed, doubling the capacity but never past the ceiling. That way a text much longer than advertised is copied only a few times instead of once per chunk. It sets passedCeiling_ when the running total goes above the ceiling, and a bad_alloc during Grow counts as an ordinary failure. For the XML processor I'll add Retarget, so a wrapper in the decoder can reallocate the String, copy the characters written so far, and point the decoder at the new buffer. Characters never outnumber bytes, so total + 1 is always enough room.

Edge cases: a ceiling of UINT64_MAX (ceiling + 1 must not overflow), a text exactly at the ceiling (which is allowed, since only going past it fails), and growth when the capacity is zero. Callers need to pass a ceiling and read PassedCeiling to report it. AnswerBytes probably needs Grow and Capacity, and that should be checked. Tests should cover a text longer than the header that is still under the ceiling and succeeds, one byte past the ceiling failing with PassedCeiling set, and the UTF-16 path growing across several chunks.